A regular file backed up by a Windows client currently comes back wrong. The restore treats its data as a Windows backup stream and keeps only the main data stream, owned by 0:0 with mode 0700. If the data holds more than the header's size, the item fails. A regular file's data is the file itself, so it should be restored byte for byte, holes included, with the owner and mode from its header. It should fail only when its data falls short of the declared size. Only device items whose contents land in a regular file should keep the stream decoding.

Today the tests take any Windows item with an S_IFREG mode as a backup stream. The old plain-file test builds a stream from a security descriptor, 100000 bytes of main data and an alternate data stream. It declares the main data's size and expects only that main data to come out. The companion test expects three kinds of item to fail: main data past the header's size, main data short of it, and about 4 GiB holes inside the main data under a size of ten. It also checks that no such file ever grows past its size or takes up more than a mebibyte of blocks.

That behaviour fits a device item whose contents go into a regular file. It is wrong for a regular file. A Windows client's regular file is still a plain file, whatever bytes it holds. Those bytes may be ordinary text, or they may be the backup stream its client read. Rewriting them, dropping streams, and forcing owner 0, group 0 and mode 0700 loses data the user backed up. I am keeping the stream rules for the device case and writing regular files verbatim. I could instead guess whether the bytes look like a stream, but content that happens to parse as a header would then still be altered. The item's type is what should decide.

The size rule changes with this. When a client reads a stream for a regular file, its header's size counts only the main data, so the bytes that arrive legitimately exceed it. Data or holes past the size therefore belong to the file and are restored whole. Data short of the size still means the item never arrived complete, and it still fails, alone.

For tests, I am replacing the plain-file test with one that sends two regular items. One carries plain bytes (a text line with CRLF, then 3000 bytes of 0x7f) and declares their real length. The other carries the full stream and declares only the main data's size. Both are cut at 149 and 2149, which falls inside the stream's second header and inside its main data. That way a buffer boundary cannot hide a decoder being applied. Each file must read back exactly as it was sent and be a regular file with mode 0640. When running as root, each must also be owned by 1234:5678. Each must get a result line with status 5, and the Unix file beside them must restore normally.

The second test becomes a regular file that may pass its size but never fall short of it. Stream bytes under a size 1000 below the main data must restore as all the bytes. Ten bytes declared as ten, followed by three one-mebibyte holes, must read back as ten 'h' followed by 3 MiB of zeros. I am shrinking the holes from nearly 4 GiB, because the file is now written whole. Two items must still fail: the whole stream under a size one larger, and 99 plain bytes under a size of 100. The run then exits with status 1 and reports two failed items. A failed file, if one is left behind, must be smaller than its declared size, so that it never looks whole. Each failed file must have a failed result line, and the items before and after must restore.

The file's opening comment has to describe both cases now: the device item with its decoded stream and its fixed owner and mode, and the regular file written as it came. The restore code's branch between the two cases probably keys on the header's type. The shared corpus rows, such as the holes-past-size one, still need a look so that they agree with the new rule.